The PRC import tests have several lines that run past the project's column limit. The two expected error messages in RefusesDamagedHeaders are long, its table of damaged-header cases packs whole lambdas onto one line each, and one case in RefusesDamagedTextRecords is also too wide. These lines are hard to read and review and do not match the formatter's output. The file should be reflowed to the project's style without changing what any test checks, so that running the formatter over the tests leaves it unchanged.

In RefusesDamagedHeaders, the `invalid` and `damaged` strings are each built on one long line by concatenating the "Error: unable to import the PRC File: " prefix, `path_`, and a suffix. The `cases` table then builds several corrupted inputs with immediately invoked lambdas. Each one copies `good`, patches it with `put16` or `put32` at offset 76, 78 or 86, and returns it, all on one line. The "unknown compression" entry and the "record over 64 KB" entry in RefusesDamagedTextRecords are also wider than the limit. None of this is a logic problem. The lines just exceed the width the formatter enforces, probably the same limit being applied across the other test files.

I will reflow the file the way the formatter would. Each long initialiser breaks after `=` with a continuation indent. Each lambda opens with its own brace and puts one statement per line, with the `()` call and the expected message on their own lines inside the brace-initialised `Case`. Entries that are too wide get their expected message wrapped onto the next line.

The table's repetition invites a helper that returns `good` with one field patched, which would make each case fit on a line. I am not doing that. It changes how the tests are built rather than only how they look, and a formatting pass should be trivially reviewable as behaviour-neutral. The expanded lambdas are longer, but each case still reads the same way: copy, patch, return.

The points to be careful about are mechanical. Every lambda must keep its `[&]` capture and its trailing `()`, so the `bytes` field is still a string and not a closure. The message strings must stay identical, spaces and commas included, because the tests compare them exactly against what the importer reports. The order and labels of the cases must not change, since failures are reported through `c.what`. Offsets such as 76, 78, 86, 0xFFFF, 0x7FFFFFF0 and `be_offset(b, 78) + 1` must be carried over unchanged. The sibling converter test file needs the same treatment: `be16`, `be32`, and a few long `for` loops get wrapped, and a trailing comment gets realigned. That file also gains a new test for provisional record offsets, which is separate from this reflow.

No new test belongs here. The check is that every existing case in both import tests still runs with the same inputs and the same expected messages, and that running the formatter again produces no further edits.